The book-preparation and DCB-formatting entry points still carry names taken from the old screens and buttons: Prepara_Rmnra, FormatarDescrioDCB1Click, Converte_Codigo and OpenBookTable. They read like UI event handlers, not like domain operations that callers and tests can reuse. Preparing the book also prints the official book itself, so a caller cannot prepare without printing. The DCB formatter reports nothing back, so callers cannot tell how many descriptions it rewrote. These operations need clear English names, with showing the book left to the caller and the formatter returning how many descriptions it changed.

Today Prepara_Rmnra returns something truthy on success, and the tests assert on it with ASSERT_TRUE and EXPECT_FALSE. Judging by the tests, it also causes the official book report to appear in the recording UI. FormatarDescrioDCB1Click returns void, and its message stays the only sign of what happened. Converte_Codigo does the capitalising of each DCB name, and OpenBookTable reads the book rows. The names come from the old form code, and the printing side effect ties preparation to display.

I am renaming these to prepareBookOfPeriod, formatDcbDescriptions, capitaliseDcbName and readBookRows. prepareBookOfPeriod returns an optional-like result whose officialBook the caller passes to ui.show. Error paths stay as they are: a thrown fb::Error, a ConcurrentChangeError, and the falsy return with the "[Prepara_Rmnra] UM ERRO N\xC3O TRATADO" message for unreadable orders. That message text keeps the old tag, so I leave it alone. formatDcbDescriptions counts a row only after update.write succeeds. Rows with no description, rows that are already formatted, and rows the database refuses are not counted. A lost connection still ends the run, and the function returns the count after the success message.

In the hostile-input tests every Prepara_Rmnra call becomes prepare, assert, then ui.show(prepared->officialBook), so the report expectations still hold. The DCB formatter test calls formatDcbDescriptions and builds its expected rows with capitaliseDcbName. The server-stop, fault and prepare-book tests need the same treatment, and the include order there gets tidied. A test could also pin the returned count against the number of rows actually changed. The other callers, probably the form code, still need a look so that they show the book themselves.